Stages 9 to 12 are being added to the campaign, and their scripts, like stage 6's, give enemy headings in degrees, while enemies such as bulleter4 take radians. Today the only degree-to-radian conversion is a private helper inside stage 6's script. Each new stage should not carry its own copy. One shared conversion is wanted so that every stage script turns degrees into the same float.

Stage 6's script has a file-local `degrees(int)` that multiplies by `std::numbers::pi / 180.0` and casts to float. `bulleterFan` uses it for the three bulleter4 headings: 51 degrees from the left corner, `30 + RandomUpTo(120)` from x 200, and 129 from the right corner. The later stages need the same conversion. Copying it into each file would give five identical helpers, and the copies could drift apart in rounding. So I'm moving it into the shared stage header that the scripts already include, as `constexpr float degreesToRadians(int)`, with `<numbers>` included there. The computation stays exactly the same: the same double product, rounded once to float. That keeps stage 6's bullet angles bit-identical, which matters because its golden flight compares against recorded frames.

In this file I drop the local helper and its `<numbers>` include and call the shared function at the three bulleter4 spawns. The random case still passes an int, so the signature fits. The existing stage 6 golden run should stay unchanged. A useful extra check is that degreesToRadians(180) equals the float nearest pi.